When a player starts paying for a spell, a main-phase cast, an ability or an X cost by clicking a specific mana symbol in their pool, that click is ignored. The payment just picks its own mana. The colour the player clicked should be the one spent first, so manual payment does what the player asked for.

Right now PaySpell calls BeginManaPayment(card, false) and relies on the default clickedRow of -1. PayXCost calls TakePoolSymbol(-1, taken). The main-phase cast and PayAbilityCost's online-lesson path do the same. So even when the click that triggers payment lands on a pool row, that row never reaches the payment code. GetManaPoolSymbolAt can already map a mouse position inside a panel to a row, but nothing feeds it this frame's click. I'll add one helper, GetClickedPoolRow. It reads MouseState, takes the player status zone rect from the GameDisplay (zone index 7), and returns the row. It returns -1 when there is no display or the click misses. Every call site then passes that result. One shared helper is better than repeating the zone lookup at four callers.

For edge cases, I'm passing false for colourChoicePending, so the helper never returns the +10 offset. I should probably check that BeginManaPayment and TakePoolSymbol still treat -1 as "no preference". A test should check that clicking a specific colour row spends that colour first, and that a click outside the panel behaves as before.